Every small framebuffer update from a remote host costs more than it should. The remote screen sits inside the main window, and that window is double-buffered, so even a tiny changed rectangle makes the toolkit copy the back buffer to the screen. I want the remote screen to sit in its own non-double-buffered window that is still placed beside the host list. Small updates should then go straight to the screen. The layout, full screen, pointer and wheel handling, and the test helpers must all keep working as before.

Today the main window, an Fl_Double_Window, directly holds app->scroller, which holds the VncViewer. Any redraw of the viewer goes through the main window's back buffer. The layout code resizes the scroller into layout.viewerArea, and the main window makes the scroller its resizable child. The test fixture in this file reads pixels after making app->mainWin current. It also dispatches synthetic FL_MOVE, FL_PUSH, FL_RELEASE and FL_MOUSEWHEEL events to app->mainWin, and it gives xdotool the XID of app->mainWin.

The plan is to put a plain Fl_Window, app->viewerWindow, between the main window and the scroller. It becomes the main window's resizable child, and the scroller becomes its own resizable child. The layout then places this subwindow rather than the scroller, through a placement helper. So the viewer area's x now belongs to viewerWindow. The scroller's width and height should still match the area, because viewerWindow's resizable child is the scroller, but that is worth checking. The main-window tests that check scroller->x() must change to check viewerWindow->x(). The drawing code in VncViewer::draw has to be looked at again, since its origin is now inside the subwindow. Drawing probably moves elsewhere.

In this file, the test helpers must point at the new window. The X server now delivers pointer events to the viewer's own window, and fl_read_image reads from whichever window is current. So screen() makes app->viewerWindow current, the event helpers dispatch to it, and xdotool gets fl_xid(app->viewerWindow). One open question is coordinates. The helpers still use app->vncViewer->x() + 10 and the like. Inside a subwindow those values are relative to the subwindow, which is what these helpers should now receive. I will update the comments to say the coordinates belong to the viewer's window. Tests should show that a scaled click maps the viewer's corners to the remote corners, that drags are clamped, and that the full-screen round trip puts viewerWindow back beside the list.